Converting doubles to fixed-point text with a given number of decimals is slow. Every conversion goes through the C library's "%.*f", and values that might be exact halfway cases go through it twice. Numeric field output and other formatting hit this path constantly. I want ordinary values converted without the C library formatter. The results must stay exactly the same: the exact binary value rounded to d decimals, with halfway cases rounded away from zero, for every decimal count and magnitude. I also want a test that checks the rounding against the true decimal expansion, not against our own code.

Today `fixed_digits` takes |x| and checks whether a · 2^(d+1) is an integer. Only then can the value be an exact tie at d decimals. In that case it prints a probe with d + 1 decimals into a 400-byte buffer. If the probe ends in '5', it nudges `a` up one ulp with `nextafter` so that the C library's round-half-even goes the other way. It then formats again with "%.*f" and d decimals. Every value costs at least one snprintf, and binary fractions cost two. After that, the function only reads the digits and the decimal point out of the text.

For most values no formatting is needed. If a · 10^d stays below 2^52, the product p fits with fractional resolution of at least a half. `std::fma(a, 10^d, -p)` gives the rounding error exactly, so p + err is the true scaled value. With r = floor(p), the fraction f = p - r is exact. I round up when f > 0.5. I also round up when f == 0.5 and err >= 0: err == 0 is a true tie, which goes away from zero, and err > 0 means the value is just above the half. When f == 0.5 and err < 0, the true value is just below the half, so it rounds down. When f < 0.5, one ulp of p is at most 0.5, so the error is too small to cross the half, and the same holds from the other side. The powers 1e0 through 1e15 are exact doubles, so I limit this path to d <= 15 and keep the C library for larger d or larger products.

I want the fast path to produce exactly the text "%.*f" would, so that the parsing in `fixed_digits` stays unchanged. So I move the formatting into a helper that returns text and a length. The helper writes the integer digits in reverse and pads with zeros to at least d + 1 digits, so 0.05 becomes "0.1" at one decimal rather than ".1". It puts '.' before the last d digits and adds no point when d is 0. It must respect `cap` and always terminate the string.

For the slow path I also drop the `nextafter` trick. When the d + 1 digit probe ends in '5', those digits are exact, so the correct answer is that text with the '5' removed and rounded up by hand. That saves the second snprintf, and a one-ulp shift of a huge value is no longer involved. Two edge cases need care. When d is 0, the '.' goes away with the dropped digit. When a carry runs through all nines, the carry skips the point, and then a leading '1' is needed; that shift needs room in the buffer, so I return -1 if there is none. `fixed_digits` already treats n <= 0 as failure. When the probe does not end in '5', I still format once with d decimals.

`fixed_digits` keeps its contract. It still rejects non-finite values, passes `fabs(x)` to the helper, and uses the same 400-byte buffer and length checks. Callers such as `c4dtoa45` should see identical output. Sign handling stays with them.

The test should not trust any of this logic. The reference prints the value with 1100 decimals, which is the exact expansion of a double. It then rounds at d by hand, rounding up whenever the next digit is at least '5'. This is exact for a finite expansion: a '5' there means the remainder is at least a half, and an exact half rounds away. The inputs should be random, covering many d values, and should include binary fractions with many exact ties, decimal-looking thousandths, small integers plus simple fractions, and large values that force the fallback. Each case goes through `c4dtoa45` with the negated value, and the test expects a '-' sign, or a blank when the value is zero.